The backward triangular solve (L^T w = z) is slow on factors with long, dense bands. Every off-diagonal entry makes it load the entry's row number and then read y through that index. On a wide band this overhead outweighs the arithmetic, and on a grid-100 problem it takes about half the solve time. The pass should run faster on such columns. Results must not change: each value has to receive its subtractions in the same ascending row order, so the solver still agrees exactly with the literal algorithm.

SolveUpper walks the rows from the last one up. For each column it first takes the entry on row i + 1 from the register previous, if there is one. It then loops over the remaining entries with value = value - values[e] * y[rows[e]]. Each step needs the load of rows[e] before the y load can start, so on a long band the index loads sit between the processor and the values. Yet many columns of a banded factor hold entries on consecutive rows, and there the index stream is redundant.

My approach is to detect such a column cheaply. Entries are in ascending row order with no duplicates, so if rows[end - 1] - rows[e] == end - 1 - e, the rows form a contiguous range. In that case I call a small helper that subtracts l[t] * y[t] from y + rows[e] onward, in the same order and with the same expression, so results stay bit-identical. I check this after the i + 1 entry has been peeled off, since that entry is already handled. I only use the path when 32 or more entries remain. Shorter columns gain too little to pay for the test, and if the test fails the old indexed loop runs unchanged. I am not reordering the sum or vectorising with several accumulators, because that would change the rounding and break exact agreement. The forward pass SolveLower already has its own consecutive helper, SubtractFromConsecutive, so I leave it alone.

A test should build wide bands, with soft rows spanning 33 to 60 consecutive variables. It should punch holes at a fixed modulus and add a few hard rows. That way both passes see contiguous columns of 32 or more after the i + 1 entry, as well as columns with gaps, and every path must still agree with the literal algorithm.